The end-to-end loop-test suite only covers runs where the dongle and the simulator's radio keep working. It says nothing about a dongle whose server hangs up, whether at start-up or mid-run. It does not cover a simulator whose own controller disappears, or a radio that delivers only part of the data. In those cases the CLI should print the no-dongle message with the reason and exit 4, rather than dying from SIGPIPE. A lost run should name why the dongle was lost, and partial delivery should show the right lost rate. Tests should pin all of this down.

Today `DongleProxy` relays bytes between the CLI and btvirt until the test stops it. Its `poll` waits with no timeout, so the link never goes away unless it fails by itself. The `dongle` field of a case is either "PROXY" or a literal device string. Nothing can make the dongle hang up, and the simulator always talks straight to the server's socket. So the newer paths in the loop runner that report a lost dongle and its reason go unexercised here. These include the `DongleLost` checks in connect and after the four-second settle. So does the simulator's handling of losing its controller.

For a dongle that dies mid-run, I'd rather give the existing proxy an optional deadline than build another relay. When `m_hangUpAfter` is set, the loop computes the time left before each `poll`. It rounds up to whole milliseconds so it doesn't spin just short of the deadline, and clamps at zero. A zero return from `poll` then ends the loop like a stop request, which probably closes both sides in the existing teardown after the loop. Without a deadline I fall back to an hour, which in practice means never. `std::max` needs `<algorithm>`. An error return from `poll` still breaks as before. That includes an interrupted call, which matches the old behaviour.

A dongle that is gone before anything starts is simpler as a small `HangUpServer` that accepts each connection and closes it at once. I select it with a "HANGUP" value for `dongle`. It runs on its own socket in the temp folder and is built for every case, which is cheap. The command line picks the proxy socket, the hang-up socket, or the literal string.

For the simulator losing its controller, I put a second proxy in front of btvirt just for the simulator. It hangs up after 300 ms and points `--bt` at its socket. The CLI must run only once the simulator has actually noticed. So the test polls the simulator's log for "bt lost" for up to five seconds and fails with a clear message if it never appears. Two new fields on `LoopCase` switch these on: `simRadioHangsUp` and `dongleHangsUpAfter`.

The cases follow from that. Hang-up in test mode and before a data run both expect the no-dongle text, "the dongle closed its channel", and exit 4. That pins the message-not-SIGPIPE behaviour. A proxy hanging up after 1500 ms in a dongle run should still see the ACL connection established. It should then report "The dongle is lost (the dongle closed its channel)" during the four-second settle, with exit 4. The controller-gone simulator should give the ACL timeout after at least 4000 ms and exit 5.

For withholding, 250 bytes travel as 100, 100 and 50, so withholding 50 is 20.000000% both ways. The case with `--master` has the controller see role 0x00 rather than 0x01. Three bytes with two withheld gives 66.666667%. Those exact strings rely on the lost-rate text always printing six decimals with a point, which the runner now does through `to_chars`. `NoSuchDongle` should also require the socket path in the output, so the reason is checked and not just the generic message.